When a colour request is dumped, its custom colours come out as their 64 bytes, but that size is known only inside the dumper, as a special case for that field type. The record descriptions are where every other sized buffer states its length, and any other code that walks a colour request's fields is told nothing about how big the custom colours buffer is. The size should be stated with the colour request's fields, like the other sized buffers, and the dump output should stay exactly as it is today.

Today the Fields overload for CHOOSECOLORA visits lpCustColors with no length. Dump then handles a uint32_t* field in its own branch: it reinterprets the pointer as bytes and escapes a fixed 64, or prints "null". The char* branch beside it already handles every other sized buffer. It takes the length passed by the field list, falls back to strlen when there is none, and walks to the NUL pair when the length is kList. So the colours are the one sized buffer whose length is not in the record description. The 64 sits inside the visitor, and any other visitor passed to Fields gets a length of 0 for that field.

I'll state the size where the field is listed, as F(lpCustColors, 64), and update the comment above the F macro to name the custom colours' 64 bytes alongside kList. Dump can then fold uint32_t* into the existing string branch. It casts the field to const char* once and uses those bytes for the strlen fallback, the list walk and the escaping. Keeping a separate uint32_t* branch that ignores the passed length would leave two sources for the same number, and I want to avoid that.

One consequence needs care. After the merge, a uint32_t* field listed without a length would be measured with strlen on its bytes, which is wrong for binary data. lpCustColors is probably the only uint32_t* field across these records, but I still need to check the other Fields overloads. A null pointer still prints "null". Because 64 is positive, the strlen and kList paths are never taken for the colours. The char* and const char* cases behave as before, apart from reading through the cast pointer.

A test should pin the dump of a colour request with custom colours set: a quoted, escaped run of exactly 64 bytes, including any zero bytes, not cut at the first NUL. A second case should leave lpCustColors unset and expect "null". Existing cases for filter lists and plain strings should keep passing unchanged, to show the shared branch still handles them.